When a server's reply to a chunked retrieval says more results follow but gives no chunk token to fetch them, only ZQGetListEntryWithFields notices and fails. ZQGetListEntry, ZQGetOneEntryWithFields, ZQGetMultipleEntries and ZQExport return whatever arrived as if it were the full result, so callers act on silently truncated data. Every chunked retrieval should treat a result that ends before its last chunk as a failure: return 2, report the bad-encoding message (9009), and give the caller nothing. The same calls must still succeed against a well-behaved server.

Today the chunk loop in runChunked stops as soon as the cursor says it cannot continue, and it does so without any complaint. It treats that case the same way it treats a final chunk, a spent budget, or a take callback that asked to stop. The only guard against a truncated result sits in ZQGetListEntryWithFields. That function records in sawLast whether the last reply it took was marked last. When it was not, and nothing else had failed, it calls failAfterRecord(kMsgBadEncoding, "the result ends without its last chunk"). Every other chunked caller goes through the same loop without that check. So a reply that says "more to come" but carries no token makes them return partial data with a success code.

The problem is the loop, not each caller. The loop is the only place that knows the difference between "the last chunk arrived" and "more was promised but cannot be asked for". I plan to move the check into runChunked. When the budget still allows another chunk, take wants more, and the chunk is not last, but cursor.canContinue() is false, the loop records the bad-encoding failure and returns. I guard it with call.rc() < ZQ_RETURN_ERROR so an earlier failure is not buried under a second message. I also update the function's comment: rc becomes 2 in this case too, and the caller releases what it gathered. Once the loop does this, the local sawLast logic in ZQGetListEntryWithFields is redundant and should go. The alternative, copying that local check into four more callers, would leave the next chunked call free to forget it.

The ordering covers most edge cases. A take that returns false is a deliberate stop, and so is a budget cut-off. Both exit before the new branch, so neither becomes an error. This also replaces the old replyFailed exclusion, because a failed reply makes take return false. The old memoryFailed exclusion is less clear-cut. Whether a join failure stops the loop probably depends on what take returns in that case, so a no-memory result could now carry the bad-encoding message as well. I should look at that, but it is harmless either way. A request with no announced response size never takes this path.

The callers must actually hand back nothing when rc is 2. The loop's contract already says they release what they gathered. I still need to confirm that each of the five calls frees its partial output: entry lists, the matches count, the boolean and value lists of ZQGetMultipleEntries, and the export text. ZQGetListEntryWithFields must also leave matches at zero.

To drive this, the test server needs a fault. It should work on the next N chunked requests, meaning those that announce a response size, whose answer fits in one reply. For each of these it clears lastChunk and chunkToken in completeCall, so the server looks like it lost the rest. The fault is counted down through Faults::take and cleared in the reset alongside the other faults.

The test builds one form with a single entry. It then runs each of the five calls with the fault armed once. Each run must return 2, report 9009, leave the output empty, and consume the fault. The same call is then repeated with the fault cleared: it must return 0 with non-empty output, which shows the failure comes from the missing chunk and not from the setup. The calls go through a table of named lambdas under SCOPED_TRACE, so a failure names the call. ZQExport's text is freed with ZQFree, which is why the test includes the zqapi header.